Several declarations in the chat code and its tests run past the line width the rest of the project keeps to, so they wrap or scroll in editors and side-by-side reviews. They should be rewrapped to that width, with no change in behaviour.

In the message read manager header, two lines run long. One is the class head, which inherits from both kit::PhotoBrowserDelegate and std::enable_shared_from_this<MessageReadManager>. The other is the prepareMessageAudioModel declaration with its model and completion parameters. The same kind of overlong line appears in the chat cell headers and sources, in the test helpers such as textModel, imageModel and addRow, and in the screenshot-saving calls in the read manager tests. Nothing is wrong at runtime; the code is just hard to read at the project's width.

I will only move line breaks. Each base class goes on its own line, aligned under the first, and parameters are aligned under the opening parenthesis or start an indented line of their own after it. Long expressions break after the assignment or before a member call. Formatting the touched files the same way keeps a later formatter run from undoing this. Because no names, signatures or logic change, no new test is needed. The existing tests still need to build and pass unchanged, since that confirms nothing changed beyond layout.